The main window's task list is inert. The toolbar has buttons for adding files, adding a folder, removing, clearing and moving rows up or down, but none of them do anything. Files named on the command line are ignored. The list has no context menu, no keyboard shortcuts and no double-click to open a file. Dropping files onto the window does nothing, and the columns keep fixed widths when the window is resized. Users need to be able to build and arrange their batch of input videos in all of these ordinary ways. The task buttons should become enabled once the list holds something.

Today the form sets up the toolbar, fills the profile list and hides a panel, and that is all it does for the task list. It sets the four column widths in `ltvTask` once, from a plain `int` array. `takeCommandLineFiles` is only a placeholder comment. `connectHandlers` wires About, Help and the profile combo, but none of the task actions. `setTaskButtonsEnabled` exists, yet nothing ever turns the buttons on, since the list can never be filled.

I don't want the row handling inside the form. A `tasks::TaskList` object will wrap the `QTreeWidget`: adding files and folders, finding duplicates, reading and writing rows, and hiding the welcome panel `panltvTask` when the first row appears. The form creates it right after `setupUi` and keeps it in a `unique_ptr`. It also exposes it through a `Tasks()` accessor so tests can reach it. The form's slots stay thin. Each one runs its work inside `platform::runGuarded`, as `cmbProfileChange` already does, so a file that fails to load reports its error and does not escape the slot. Moving rows up or down will use `MoveUp` and `MoveDown` on the current selection and apply the result. Double-click reads the caption of the first selected row and hands it to `platform::shell().open`.

Enabling the buttons is deliberately one-way. After adding from the dialog, a folder, a drop or the command line, `applyEnablingRule` turns the buttons on if the list has any rows. It runs after the guarded block, because if a file fails partway through a batch, the rows added before it are still there and should count. Turning the buttons off happens only where rows disappear: clear always disables them, and remove disables them when the count reaches zero.

The tree widget comes from the UI file, so I won't subclass it. Instead I install an event filter on the widget and on its viewport. On the widget, a resize re-fits the columns, Delete removes the selection and Backspace clears the list. On the viewport, a double-click opens the file and the event is consumed. The column fitting moves to a `ColumnSizer` that starts from the same 350/90/80/150 widths. On each resize it first takes in the widths the user may have dragged, then fits them to the widget's width. That is why the width table becomes `ColumnSizer::Widths`, and why the loop in `FormCreate` is bounded by `ColumnSizer::Columns` instead of a literal 4. The context menu is built in code with named actions. Just before it pops up, Open and Remove are enabled only when something is selected, Clear only when there are rows, and the two Add entries always. The menu texts and the folder dialog title come from the task texts.

Dropping is handled at the window level. `dragEnterEvent` accepts any drag that carries URLs. `dropEvent` always accepts and hides the welcome panel, but adds nothing if the list is disabled. For the rest, it skips URLs that are not local files, adds folders whole, and adds a file only if its extension is supported. The window probably also needs drops accepted on it; I need to check whether the form already sets that. The header gains the new slots, the overrides, the members and a forward declaration of `QMenu`.

Tests should check these things. Files from the open dialog keep the dialog's order, and the dialog gets the expected filter text. Rows show duration, size and status, plus the hidden base name. A duplicate prompt answered yes adds the file again, while no skips it and lets the rest of the batch continue. Dropped paths follow the same rules as above. The buttons and the welcome panel change state as described.